Today, when MQTT publishing is on, the station's receive path does all the MQTT work for every stored reading itself. That covers looking up the sensor's serial text, building the state messages and handing them to the publisher. All of it runs on the receive-check thread while the database lock is held. During the burst of sensor answers each poll cycle, this work competes with storing the answers and stretches out the time from arrival to disk. Publishing should add as little as possible to that path. Readings may reach the broker a few milliseconds late. Every stored reading must still be published, including at shutdown or when the settings change.

Right now ReadingStored takes m_lock only long enough to copy m_publisher and m_prefix. Everything after that runs on the receive-check thread with the database lock held, starting with SerialText(GetSensorSerial(...)) and continuing through the publishing. With 99 sensors answering in a burst, that formatting and publishing delays the storing of the next answers. I want ReadingStored to do only the work that truly needs the database: read the serial, the poll time, h and t, and, when r.verdict.raise is set, the alarm limits plus the sensor's name and model. It puts these into a plain Handed value, queues it under m_lock and returns.

A jthread member, m_formatter, drains the queue. It calls YieldToStoring() so that it, the poll thread and the publisher's threads all give way to storing. After a wake it keeps waiting in kBurstGap steps while new readings still arrive, up to kMaxBurst, and then publishes the whole batch. That gives one wake per burst, not one per reading. ReadingStored notifies only when the deque was empty. I declare m_formatter last so it is stopped and joined before the other members are destroyed. At a stop, anything already queued is still published, because those readings are already stored. Each Handed carries its own publisher and prefix, so a batch goes to the publisher that was live when the reading was stored. Apply has to call WaitHandedOut() after it takes the old publisher away and before it clears discovery or stops that publisher. m_formatting covers the window where a batch has left the deque but is still being published. Without that flag, the deque being empty would not mean the queue is drained.

A test should check that each stored reading yields exactly one state message, and that alarms carry name and model. It should also check that nothing is lost across Apply or destruction. The station bench gains an mqtt mode that measures store latency with publishing off and on, plus the delay from record to subscriber.